Today an unfinished Tubix game is lost whenever the program ends. That happens through Game -> Exit, when the window is closed, or when the system sends a signal to end it. The next start opens a fresh board. The game in progress, with its locked cells, should be kept in the player's state folder ($XDG_STATE_HOME) and come back at its own size on the next run. The end-to-end tests need to check this. They have to run the program with a temporary state folder, find the kept game there, and end the program the way the system does, both politely and at once.

The end-to-end harness in TubixProcess builds a temporary root under folder_. In it the harness creates program, config, data and runtime folders, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and points HOME at the root itself. Nothing sets XDG_STATE_HOME. The application now keeps the unfinished game under the player's state directory, so a test run would probably fall back to $HOME/.local/state. That still lands inside the temporary root, but tests would have to guess the path. The harness also can only wait for the child to exit on its own. It has no means to end it the way a session manager or `kill` does.

I'll add a "state" folder next to the others and create it in the same mkpath loop. XDG_STATE_HOME will point at it, just like the data folder is exposed. KeptGamePath returns the file under state/Quillfen/Tubix/kept-game, matching the vendor/app layout DataHiscorePath already uses. I won't have tests build that path themselves. Terminate and Kill send SIGTERM and SIGKILL through QProcess. Both do nothing when no process was started, so a test that never called Start does not crash. The WaitForExit comment drops "by itself", since the exit may now be requested.

Tests should pin down a few cases. A game left running and ended with Terminate is written to KeptGamePath and restored at its size with its locks on the next start. Game -> Exit and closing the window keep it too, because the main window's destructor calls KeepAtClose. Kill cannot run any handler. What survives a Kill depends on whether the keeper also saves as the game changes, which GameChanged suggests, so that still needs a look. A finished or replaced board should not come back.